Two tests in the kept-locate suite are near copies of each other. One walks random locates by name and by group on one table, and the other does the same walk with one table for each shape. They share their model, seeding, insert, delete and expectation logic almost line for line, and differ only in a few knobs. The duplication makes any fix to the walk a two-place edit, and the two have already drifted in small ways. I want a single test that covers both walks with the same coverage and seeds. It should also be clear in the output which walk failed.

Right now LocatesOnAnIndexAnswerAsAWalkOverTheCursorsOrder uses the fixture's db. It inserts 900 records with shuffled codes and runs 400 rounds on one table that locates by Name and then by Grp. The rounds use seed 20261214, "p" names below 200, a change drawn from 6 with renames, new or stored names when adding, and one absent name in 8. LocatesOfOneShapeOnRepeatingKeysAnswerAsAWalkOverTheCursorsOrder has a second copy of all of that. It uses seed 20261215, "p" names below 300, 600 rounds, a change drawn from 8 with no rename case, only stored names for added records, one absent name in 10, and separate by_name and by_group tables. Its expectation loops are written out inline, while the first test uses lambdas. The walk is the same and only the parameters differ.

I'll fold both into one test that loops over a small array of walk descriptions. Each walk records a label, the seed, the repeating-name bound, the round count, the change modulus, whether renames happen, whether new names are allowed, the absent frequency, and whether each shape gets its own table. Each walk gets a SCOPED_TRACE with its label so a failure names its walk. I thought about a value-parameterized test instead. But the suite is already parameterized on Kind, and combining that with a second parameter adds plumbing for just two cases, so an inner loop is simpler.

Each walk needs its own database. The first walk's inserts, deletes and renames must not leak into the second, or the second's model would be wrong from the start. The fixture's single db can't supply that. So I'll pull the Parts table setup out of the KeptLocate constructor into a free MakeParts(TableDatabase&). The constructor then calls it, and each walk builds a fresh TableDatabase of GetParam() and calls MakeParts on it. The 60 seeded "n" rows then exist in every walk, matching the model entries for codes 1 to 60.

For the table choice, I'll always open by_name. A second table is opened only when table_per_shape is set, and by_group is a reference to either that table or by_name. Keeping the unique_ptr alive for the walk's scope avoids dangling. The two expectation searches merge into one first_with helper that takes a predicate over Row and returns the lowest code in the map that matches, or 0. That is the same answer both old forms gave. stored() returns an iterator, so delete and rename reuse it.

I need to keep the random draws matching the old tests for each seed, so the walks stay as close as possible to what they tested before. In the rename case with renames off, the case just breaks without drawing. The old second test had no case 2, so drawing 2 fell to default, and that matches. name_to_store draws no coin when new names are off, which matches the old second test's direct stored() call. The absent-name check draws rng() % absent_one_in first, then either the x name or stored(), in the same order as before. The group draw is still rng() % 52. The first test's old some_name used 8 in the same position. random_name now captures walk for the bound, and the uint32_t seed needs <cstdint>.

The test should still pin down the same thing. Every Locate on Name or Grp returns the first record in code order, and a missing key returns nothing. This must hold after inserts below all existing codes, deletes, and renames, both when one table alternates shapes and when each table's kept plan serves only one shape.